In the records test helpers, the byte-building helper and its hex wrapper call their input parameter `spec`. That name reads as if it meant a specification or test spec, not the literal mixed hex-and-quoted-text string the caller passes in. Rename the parameter so the helpers read clearly. Behaviour, signatures as seen by callers, and error messages must stay exactly the same.

Right now `bytes` takes a `std::string_view` named `spec`. It loops while it is non-empty. Each pass it finds the next single quote, decodes everything before it with `lumo::testing::from_hex`, then copies the quoted ASCII run verbatim. If there is no closing quote it throws `std::invalid_argument` with an "unterminated text in" message. Finally it trims the consumed prefix. `hex_of` just forwards its argument to `bytes` and then to `hex`. The only issue is naming: "spec" suggests a test spec or format specification, while the argument is the encoded byte string itself. I'm renaming it to `text` in both functions.

Since this is a parameter name only, callers are unaffected. Parameter names in C++ aren't part of the call interface, and both functions are inline in this namespace, so nothing else should need to change. I'll still grep the project for any doc comments mentioning `spec` for these helpers. The exception message embeds the string's contents, not the parameter name, so its wording stays identical. All logic must stay the same: the npos break, `quote + 1` and `end + 1` offsets, and the remove_prefix. Existing tests of `bytes`/`hex_of`, including the unterminated-quote throw, should pass unchanged. No new test is needed beyond confirming that.